When writing a remittance file over an existing one fails partway, for example on a full disk or an unwritable path, the bank file under its final name is left truncated or empty. That file is meant for the bank. A failed write must keep any previous file exactly as it was and still report the same "could not write" error.

Today CobGravarArquivo opens an ofstream straight on `caminho` with trunc, writes the bytes, closes it and throws ECobException if the stream went bad. The truncation happens when the file opens, so any failure after that point destroys the previous contents. The fix is to write the bytes to `caminho + ".tmp"` next to the target, close it, and only then fs::rename it over the final name. Keeping the temporary file in the same folder should keep the rename on one filesystem. I'm using the error_code overloads so every failure ends in the existing message instead of a filesystem_error. Whether the write fails or the rename fails, I remove the temporary file before throwing.

The header comment needs to say that the previous file survives a failure. For a test, I'll put a directory in the way of the `.tmp` path. That makes opening the temporary file fail. The test then checks that the error text names the final path and that the old file still reads "anterior".